The HTTP connection turns each received chunk into text before handing it on, so consumers never see the bytes the server actually sent. Invalid sequences are silently replaced, and the document's own character set plays no part. Pages in other encodings, or with stray bytes, cannot be processed faithfully. The connection should deliver received data as the exact original bytes and report the document's character set, so each consumer can decode with the right encoding while byte counts and content stay exact.

Today `HttpConnection::received` carries a `QString` chunk. The test recorder appends those chunks to a `QString` and compares the result with `QString::fromUtf8(body)`. One test also checks that no replacement character slipped in. So decoding happens inside the transport, and it is fixed to UTF-8. The recorder's `received += chunk.size()` counts UTF-16 units rather than bytes, which does not line up with `bytesSoFar()`. Any page that is not UTF-8, or that holds bad bytes, reaches the search layer already altered.

I could keep emitting text and add a charset-aware decoder to the connection. But that still hides the raw data from consumers, and they only ever need text at the edges: showing debug output and extracting links. So I'll make the signal emit `QByteArray` and expose the charset on the connection. `PageReception` then records that charset on the page when the document begins.

On the consumer side, `onReceived` and `receivePage` take bytes. The page-error markers like "404 File Not Found" are plain ASCII, so they can be matched directly on the unconsumed bytes. The debug text becomes a decoded, length-limited view of the rest. Splitting a multi-byte character across chunks no longer matters in the transport. It matters in the page buffer instead, and I should look at how that buffer and the link extraction decode. In the tests, the recorder stores bytes. The assertions compare them exactly with the server body, including the invalid-bytes case, and check that `charset()` reports "utf-8" for the small-parts page.